Today a chara's draw effects (blink, zoom and the rest) do not reshape the picture: a chara effect just draws the chara plainly and ends at once. We need charas drawn through their effects, with the right animation row, scaling and invincibility flash colour, so stages look and play as authored.

At present the chara drawing path in the header only declares Draw, DrawDefeated, CurrentFrame, RunHiddenEffect, DrawHpGauge and DrawSpGauge, and every effect falls back to a plain draw. The effect handlers need a shared way to get the cell's frame into a work surface at the chara's draw size. So I am adding ImageRow, which picks the row from the base image plus the anime set's offsets (the first flag adds offset C, the third adds B, the second adds A) and sets the source's colour change only when Direct3D is up, colour animation is on and the flash index is nonzero. NeedsScaling compares Scale() with the source's own scale, or checks Scale() > 1 when the source has no own scale. DrawEffectSurface scales from the scaling surface or copies from the effect surface; the Raw variant always copies from the plain surface.

These are cChara members, so the header needs a forward declaration of cImageSource. The new accessors for the row flags and flash colour live with the role accessors. Tests should pin the blink's shown/hidden frame pattern and its pause behaviour, and the zoom box for both scale 1 and a giant at scale 2.